When the capture buffer size is set smaller than one audio frame (0 or 1 bytes), opening the tone input device does not fail. Each buffer comes back empty at once, again and again, so capture spins. Opening should be refused with an invalid-parameter error, and the device should stay free so a later open with a valid size works.

Today ThreadedWaveIn::addBuffer returns WAVERR_STILLPLAYING only when a header is still queued. Any other header gets enqueued, whatever its dwBufferLength. With a length below the source's frameBytes(), the worker cannot fit a single frame into the buffer, so it probably hands it back empty. The caller re-adds it and the loop never stops. I want the check at the point where the buffer is accepted. In addBuffer, lengths below s->source->frameBytes() return MMSYSERR_INVALPARAM. The error then reaches TACMIn::Open through its existing error translation, and nothing changes in the capture loop.

I still need to confirm that a failed add during Open closes the handle, so the device is not left held. The test runs sizes 0 and 1 against the tone device. It expects the exact message "WaveIn-AddBuffer At least one parameter is invalid." and expects Active() to be false afterwards. It then checks that a size of 2 opens successfully, which proves the failed open left the device free.